Every dialog constructor repeats the same setup by hand: object name, window title, right-to-left layout and the fixed-size dialog window flags. The copies can drift apart, and a new dialog can miss one of them. All dialogs should get identical window setup from a single place.

Right now SearchDialog's constructor sets four things itself. It calls setObjectName with the passed name and setWindowTitle with caption. It sets Qt::RightToLeft, and it sets window flags of Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form5, Taleek, Form2, MAGAL, comm and frmAbout repeat the same block word for word. The only difference between them is the name and title strings. I'll move the block into one helper, shared::setUpDialog(dialog, name, title), and call it from every constructor. A base class would also work, but the constructors already lean on free functions in shared, such as fit_screen. A base class would also force me to rework member initialisation in each dialog.

The call has to stay where the old block was: before m_layout->setWindow and before build(), so the flags are in place before the widgets are built. comm sets its title to a single space on purpose, and the helper must pass that through unchanged. frmAbout needs a new include for the header that declares the helper, and the other files probably need to be checked for it too. A test should construct a dialog and check its objectName, windowTitle, layoutDirection and exact windowFlags.